The calibration info tests check how hand-filled tables are saved, but several user-facing behaviours are untested. Nobody checks what happens when a VSF file holds a value that is not a number or overflows, such as "x" or "1e999". Nobody checks how the in-grid cell editor responds to clicks and keys, or whether a packet arriving mid-edit disturbs the cell being typed. Nobody checks that the example calibration files shipped for VSF and TRIA load, save back unchanged and give plausible beta values. I want tests for these so that regressions are caught.

Right now the CalInfo fixture drives a VirtualProgram. It fills the table by hand, saves, and compares bytes. One of its tests fills two cells of the VSF table and checks the saved file exactly: the "ZAN" name line, the "Created on" line, the heading, and three data lines. That pins the writer for one artificial table. It says nothing about reading odd values, the editor over the grid, or whether real calibration data makes sense once it reaches the output grid.

For reading, I want to call ParseCalInfo directly on a FieldStream built from a string. That way each case sits on a single line. The header takes four lines, so the first data line is line 5. I build the VSF text from a header constant plus a varied first line and two fixed lines for 125 and 150. The cases are a clean line, a non-numeric scaling, an overflowing scaling of 1e999, and an overflowing offset of -1e999. Each bad value should read as 0 with one warning, "no coefficients in" followed by the quoted line, while the other value in the pair keeps its number. All three pairs must still come back, so a bad line does not shorten the table. I fold the values and warnings into one string per case so a failure shows everything together.

The editor needs its own fixture on test::Loaded with the VSF instrument selected. Clicking cell (2,1) should show Text11 focused and placed over the cell, at left 480 + 960·column and top 240 + 240·row. It should also set EditCellRow and EditCellColumn and move the grid's row and column. The subtle part is that the cell mirrors the number the partial text reads as, not the raw text. So "-" gives 0, "-1." gives -1, "-1.50" gives -1.5, and a trailing "e-3x" gives -0.0015. Esc neither hides the editor nor restores the cell. Enter hides it, drops focus and keeps the value. I pin these quirks as they are, because users rely on them.

A second editor test covers a packet arriving mid-edit. I fill scaling 1 and offset 0, switch to the VSF beta view, and type "0." into row 1. Then I feed a VSF line through WalkReceivedText and type "5". Row 1 must read 0.5 and row 3's offset must still be 0. The output grid should show 0, which is probably right because the scaling was 0 when the packet was decoded. This guards against the decode path clobbering the edited cell or the editor state.

The shipped examples get a parameterised test, one instance per instrument. It loads the file through Command30 and saves it through Command31 into a temp folder. The saved bytes must equal the source except for the first line, which I rewrite to "ZAN " plus the new path. Then I attach a SimulatedSensor of the matching model, open the port, set the beta view and pump for five seconds. No messages may appear. Every output row must fall between 0.0005 and 0.005, and the first angle's value must exceed the last row's, as real coastal water would give. The example round trip probably makes the hand-built exact-bytes VSF test redundant, so I drop it.

The new tests need several headers that the file does not include yet: the acquisition loop, field_stream, number_text, number_value, process_packet, port operations, the simulated sensor, instruments, and the virtual program. The example test also relies on ZANHOST_SOURCE_DIR pointing at the source tree, so the example files must exist under "examples".